Checking that every file of a chain landed in its folder gets slow when the folder holds many files and the chain is long, because each listed entry is compared against every name in the chain. The check should cost about the same per entry whatever the chain's length. It must still report exactly the same files as present or missing, and an empty chain must pass.

Right now, check_placed lists the folder once. For every entry, the mark callback takes strlen of the name and walks the whole chain, comparing length, last byte and then memcmp against each wanted name. The work is entries times chain size. A folder may hold thousands of files, so this adds up. The names of a chain share everything but the last byte, and that byte goes up by one per file. So the entry's last byte minus the first name's last byte, taken as an unsigned char, gives the only index it could match. I will first compare the entry against the first name's prefix. That covers every byte but the last, and strncmp stops at the entry's terminator, so names shorter than that prefix fail there. Then I require a non-nul last byte and a terminator right after it, which rejects longer names. I compute k, bound it by chain size, and confirm with a full string comparison so that a wrapped or stray byte cannot mark the wrong slot. Because the callback now reads front(), an empty chain has to return true before listing.

Tests should cover:
- an empty chain
- a complete chain among many unrelated files
- one missing member
- names one byte longer or shorter than the chain's
- an entry whose last byte sorts below the first name's

Elsewhere I am also trimming allocations in next_scratch, and calling list_written only when the job is verbose.